The folder browser is opened with a bare integer to pick its mode, where 1 means the status folder, and it reports the chosen folder by writing back into a caller's string. Callers should instead say by name which folder field they are browsing for, and should receive the chosen folder as the result. This makes call sites readable and the Qt and terminal forms easy to plug in the same way.

Today PathBrowser, FrmPath and the Qt and terminal entry points all take an `int opt` plus a `QString &path`. The browser keeps a reference to that string, and the caller reads the outcome from it afterwards. The magic number decides two things: `createVisible_` is `opt_ != 1`, and `ok()` asks about a missing status.inf only when `opt_ == 1`. I'll replace the integer with a `FolderField` enum (Status, Download), take the start folder as `const QString &`, and have `ShowPathBrowserQt` and `ShowPathBrowserTty` return `browser().path()`. Returning a value fits a plain table of form functions better than an out-parameter.

Every exit has to return the path, including the terminal loop's end-of-input, Ok and cancel branches. In the Qt form, `reject()` from the close box still leaves the start folder as the result. The include of Windows.h becomes Forms.h, which probably declares `FolderField`; that needs a check. Tests should construct with `FolderField::Download` and `FolderField::Status`. They should assert `b.path()` instead of the old reference after both the No and the Yes answer. Crea should be hidden only in Status mode.